A run's memory budget does not cover what the image decoders allocate. A tiny PDF can hold a JBIG2 image whose empty page declares huge dimensions, and decoding it makes the decoder set up buffers of many megabytes, about 72 MiB for a 24000 by 24000 page. A budget of 16 MiB does not stop this, so one hostile file can take far more memory than the caller allowed. Decoder buffers should count against the run's budget. A run that goes over should end with the out-of-memory result, log "Error: out of memory", and leave no output. The same file under the default budget should still finish.

Today the budget set through ets_set_run_limits is enforced by the Mem family of allocators, which check a RunContext's memoryLimit and mark the run as exhausted. The JBIG2 decoder probably keeps its page bitmap and the delivered rows in plain std::vector, which goes around that accounting altogether. A page declared at 24000 by 24000 pixels costs only a few bytes of file but needs width times height over eight bytes across those two buffers, so the run never sees the cost. The hostile-input tests already show that an over-budget run ends alone with ETS_OUT_OF_MEMORY. The gap is only in which allocations get counted.

I want a RunVector, a std::vector with a run-aware allocator. It should charge the current RunContext, throw std::bad_alloc when the limit would be passed and set memoryExhausted, return the bytes when freed, and act as a plain vector when no run is active. That is less invasive than moving the decoders onto MemAlloc and raw pointers, and std::bad_alloc is something the engine boundary probably already maps to ETS_OUT_OF_MEMORY with "Error: out of memory". That mapping, and the removal of partial output on failure, still needs a check in the engine. The JBIG2 page and row buffers have to switch to RunVector. Other decoders with large sample buffers are worth a look too.

There are edge cases. A refused assign must leave the vector empty and not half-charged. shrink_to_fit has to bring memoryUsed back to zero exactly. Allocations made with no RunContextScope must not touch any run's counters, even on the same thread after a scope ends.

For the test I build a file with the hostile Builder. It has one page that draws an image with a JBIG2Decode filter, and its data is just a page-information segment (type 48) and an end-of-page segment (type 49) for an empty 24000 by 24000 page. Under a 16 MiB limit the run must return ETS_OUT_OF_MEMORY, log the out-of-memory line, and write no output. After the limits are reset to zero, the same input must return ETS_DONE and produce the file. A separate unit test should cover the allocator itself: charging, refusal, release, and working with no run.